The ODBC entry-point wrappers for the deprecated statement functions (SQLGetStmtOption, SQLSetScrollOptions, SQLParamOptions), like those in neighbouring files, are wrapped by hand and don't match what the project's formatter produces. Some lines break early, others break at odd places, and arguments are packed unevenly. Running the formatter therefore yields noisy unrelated churn whenever someone touches these files, and reviews get cluttered. I want these wrappers to look exactly like the formatter's output, with no change in behaviour, trace text, or locking, so future edits show only real changes.

Each wrapper here forwards to StmtEntry with a name, an API id, a WorkLock mode and a lambda. The lambda emits a TraceEnter line when TraceLevel is at least 4, then calls the worker: GetStmtOption, SetScrollOptions or ParamOptions. The layout is inconsistent. SQLGetStmtOption breaks its argument list before hstmt even though hstmt fits on the first line. SQLSetScrollOptions keeps its split format string aligned after TraceEnter's open paren. SQLParamOptions aligns the lambda under StmtEntry's paren when the formatter wants the whole argument list moved to a new line, indented one level. None of this matters to the compiler, but a formatter pass rewrites it.

The fix is to reproduce the formatter's choices, not some hand style of my own. For SQLGetStmtOption, hstmt moves up onto the first line. For SQLSetScrollOptions, the format string and arguments start on a fresh line under TraceEnter. For SQLParamOptions, StmtEntry's arguments move to a new line with the lambda body at a shallower indent. The same reflow is probably needed in the sibling entry-point files too, such as SQLExecute, SQLPutData, SQLDescribeCol, SQLAllocConnect and SQLConnect, so the whole set is consistent after one pass. Hand-tweaking only this file would leave the others to trip up the next person.

The care point is that nothing semantic may move. The format strings must stay byte-for-byte identical where they are split across adjacent literals, for example "SQLSetScrollOptions: hstmt=%p, fConcurrency=%u, " followed by "crowKeyset=%lld, crowRowset=%u". The casts to long long, unsigned long long and void* must stay. The WorkLock choices stay as they are: DbcThenStmt for the first two and Stmt for SQLParamOptions. The lambdas still capture by reference and return the worker's SQLRETURN. I check that the argument order for each format specifier is unchanged after the reflow.

For testing there is no behaviour to pin beyond what already exists. The check is that the build is clean and that a formatter run in check mode reports these files as already formatted. Existing trace-level tests, if present, should produce identical trace lines.